Three statements in the project store tests are laid out differently from the project's formatter style. They are the signature of saveDraftAsTheEditor and its saveEditorDraft call, the list of "meanwhile" row names in the editor-save data function, and the saveEditorDraft call inside that test's save lambda. Each breaks its lines at places the formatter would not. Running the formatter would therefore produce unrelated churn in this file, and a format check would flag it. The wanted result is these statements laid out as the formatter would lay them out, with no change in behaviour.

These statements in the test file do not match what the formatter produces. The saveDraftAsTheEditor signature sits on one long line, and so does its saveEditorDraft call with the capturing lambda. Both probably run past the column limit. The initializer list of test row names for anEditorSaveOffTheGuiThreadKeepsItsPlace_data is broken straight after the colon of the range-for, with the names pushed to a deeper indent. The save lambda breaks its saveEditorDraft call after the record argument. All of this looks like hand-wrapping or an older formatter setup that the current config would rewrite.

I want each statement in the shape the formatter gives it. For the function signature, that means breaking after the open paren and putting all parameters on one continuation line. Both saveEditorDraft calls get the same treatment: break after the open paren and keep the arguments, lambda included, together on one indented line. The range-for keeps the first row names on the for line and wraps the rest as an indented continuation. I could pick some other wrapping that merely looks tidier, but the formatter would undo it. Matching the formatter's output is the only layout that stays put. I also keep each hand edit to the exact layout the formatter emits, so that running it again leaves the file unchanged.

Nothing changes in meaning. The parameter list, the argument order, the lambda capture of outcome, and the seven row names with their order and spelling all stay the same. The row names matter most, because QTest::newRow uses them as the data tags, so I check each string survives intact. No new test is needed. The existing suite passing, and a clean format check, is what confirms the change.